In a FAT directory that spans several clusters, a file whose long-name entries start near the end of one cluster, with its short entry in the next cluster, loses its long name. The long name should survive a cluster boundary so that such files appear under their proper names, just as they do when the whole run fits in one cluster.

Today ReadChainedDirectory reads the directory one cluster at a time and calls ParseDirectoryEntries on each buffer separately. The parser keeps the long name it is building in a local string. CollectLongName returns false when the run of long-name entries hits the end of the buffer, and the parser then returns 0. The next cluster starts with a fresh, empty name, so the short entry there is added without its long name. The fix is to let the partial run outlive a single call. The caller owns a small run state, a name plus an "open" flag, and passes it into every call. CollectLongName puts each new piece in front of its name and marks it open when the buffer ends inside the run. In the next buffer, leading long-name entries continue the open run even though they do not begin with the type byte of 0 that StartsLongName checked for.

ReadFixedRoot is a single buffer, so it only needs a fresh run. When a buffer opens with "." and "..", the run is reset so that a leftover name cannot attach to an entry in a new subdirectory. I would rather carry this state than join all the clusters into one buffer first, because per-cluster reads keep the kMaxDirectoryBytes cap and the early break working. A test should place a long-name run across a cluster boundary and check the resulting name. The new fuzz harness, with its FAT16 and FAT32 layouts and several sectors-per-cluster sizes, should exercise open runs at a boundary.